The core class that runs the view does too much. Besides the folder view, the selection and the settings, it also builds catalogue queries and shows their results as a view ("show these images", "show this query's results", tag filter searches). Those query views should live in their own part of the core and be reached through it, so the core class shrinks and the query logic can be read and tested on its own. How query views behave should not change. The organiser, the tests and the benchmark must keep working and keep passing as they do today.

Today the tests in this file call ShowImages directly on the core to put a query view of a few image IDs on screen before they run FindSimilar or check category usage. The organiser's FindSimilar and ShowNewestImages do the same. Other places call ShowQueryResults and BuildTagFilterQuery on the core. All of this is query-view work that sits on the main core class. The header for that class pulls in the catalogue search and category search headers only for that reason.

I am moving these commands into a separate query-views component. The core hands it out through a Queries() accessor, so call sites read core->Queries().ShowImages(...). I prefer that to free functions, because a query view has to run as one step and may clear the view items while the open folder stays. It needs the core's state for that. The core keeps small public hooks for it: ClearViewItems, FocusRemembered, SetSearchScope, AddCataloguedItems, the TCheckOnReturn guard and access to the folder load. The component then never writes the core's private members. With these hooks in place, the core header can drop vdCatalogueSearch.h and vdCategorySearch.h and forward-declare TQueryViews instead.

In this test file I only need to include vdQueryViews.h and route the three ShowImages calls in the FindSimilar test and the one in the categories test through Queries(). The arguments (the ID list, true, true) stay the same, and so do the assertions that follow. These are the view names, the focused item, VisibleItems.size() and the tag refresh. The same rewrite is needed in the organiser, the watch tests, the form tests, the kept-and-offered tests and the benchmark. Any file that relied on the core header bringing in the search headers may now need its own include, and I still need to check for that.

The existing tests are the pin. Here, a stem containing regex characters must still match literally, and a short name with no hash must still leave the view alone. Categories must still show two visible items. The watch tests must keep watching the open folder during a query view, so ClearViewItems must really keep CurrentFolder. The hourglass test must still restore the cursor when a query fails.